The test suite checks the same things in several places, which slows it down and makes it harder to keep up. In particular, which files of a folder count as a take's channels (regular files only, channel numbers 1 to 1024, case-folded duplicates, odd names and extensions) is checked in a separate scanner test, apart from the merge test about regular files. Some merge and split cases also repeat what other tests already pin down. I want these checks folded together and the repeats dropped, with no loss of coverage for channel scanning on Windows or elsewhere.

Right now the merge test OnlyRegularFilesAreMonos builds a folder holding one real mono, T_1.wav, and a directory D_1.wav. It adds platform-dependent entries for T_2.wav: a directory on Windows, and on other systems a FIFO and links, under the existing preprocessor branches. It then checks that ScanFolder reports the takes "L" and "T", and that a merge handed the FIFO fails without opening it. A separate CTempFolderTest in another test file writes its own folder of four-byte files and a directory T_6.wav, makes a FIFO off Windows, and checks CTakeScanner::Channels and MonoPaths. Both tests build nearly the same kind of folder to answer closely related questions: what counts as a take, and what counts as a channel of that take.

I plan to move the Channels and MonoPaths checks into OnlyRegularFilesAreMonos and delete the standalone test. That test also pulls in sys/stat.h for mkfifo, and with the test gone that include goes too. In the merged test, after T_1.wav, I write four-byte files T_12.wav, T_1024.WAV, T_7.wav, T_7.WAV, T_1025.wav, T_3x.wav and T_2.txt, and add a directory T_6.wav. The expected channels become 1, 7, 12 and 1024. T_1 is the real mono. T_7 in two cases counts once. T_1024.WAV counts with its capital extension. T_1025 is out of range, T_3x names no channel, and T_2.txt has the wrong extension. T_6 and T_2 are a directory, FIFO or link target that must not count. The expected paths list follows the same order. U_2.wav is not needed, because the folder already holds the other take used by the existing takes check. The test's comment should state the rule: regular files, also reached through links, with channel numbers 1 to 1024.

On Windows, T_7.wav and T_7.WAV name one file, so I keep the old comparison by fs::equivalent there and exact string equality elsewhere. The check that a missing folder yields no channels comes along as well. Adding these files must not disturb the existing merge assertion on channels 1 and 2. That assertion expects failure from T_2, which is a directory or FIFO here, while T_2.txt is not a .wav, so it should still hold.

I am also dropping ThePolyFileIsAsLongAsItsLongestChannel. The same goes for the whole-channel split cases up to 64 channels, the 24-mono merge case, the cancelled-new-take block and MonoFilesGetBackTheMissingPadBytes in the other files. The comment left in the split test says full-channel coverage is the round trip's business. Before removing each one, I still need to confirm that the round-trip and remaining tests really exercise the same behaviour: length from the longest channel with reported short monos, restored pad bytes, and no folder left after a cancel.

The test should pin down the exact sorted channel list, the paths in channel order with their on-disk spelling off Windows, and that non-regular entries never appear, whichever platform branch built them.